The strict stroke judge passes some real mistakes as correct. In characters from the built large-stroke data, it misses three kinds of error. Writing the short hook of 饥 backwards goes unflagged. So does writing a stroke a second time where the next stroke belongs, as in 竿, 衬, 袄 and 被. So does swapping two neighbouring strokes that lie very close together, as in 遁, 氰 and 厦. A learner who makes these mistakes is told the stroke is right. Each of these should be judged as an error. The judge must still accept strokes that are written correctly.

Today `IsBackwards` calls a stroke backwards only when two things hold. Its mean shape distance from the expected path must exceed `kBackwardsApart` times `wantPixels`, which `JudgeFirst` passes in as the length of the placed target. And the reversed path must be clearly nearer, below `kClearlyBetter` times that distance. For a hook that doubles back on itself, such as the short hook in 饥, the path length is much larger than the area the stroke covers. A reversed hook therefore never gets far enough from the forward path to pass a threshold scaled by length. The reversal is missed, the code falls through to the direction verdict, and that verdict can come out correct.

I want to scale the threshold by how far the expected stroke reaches: the diagonal of its bounding box. For a straight stroke this is about the same as its length, so those cases should hardly change. For a hook it shrinks, which is exactly where the current test is too lenient. I prefer this to lowering `kBackwardsApart`. A lower constant would tighten the test for every stroke and would start flagging sloppy but correct straight strokes. I also prefer it to using the drawn stroke's own extent, because the expected path is the fixed reference. Once `IsBackwards` uses reach, the length argument it takes today has no purpose, and the call in `JudgeFirst` changes to match. The comment on `kBackwardsApart` should then speak of reach, not length. `wantPixels` is still computed there, probably for later steps, so I leave it alone. An empty line should give a reach of zero rather than read past the start. The `kMinTestPixels` guard on drawn length stays as it is.

The other two failures come from `kNear`. A stroke within that share of the character (0.08, about a twelfth) of the expected stroke counts as in place. Two neighbours closer than that are therefore interchangeable: a swapped pair, or a repeat of the previous stroke sitting where the next one goes, both pass. I probably should not just shrink `kNear`. That would push honestly wobbly strokes out of place everywhere. Instead I will add a tighter band, with its own separation and its own stricter "clearly better" ratio. Inside that band, another stroke may win only when it is much closer than the expected one. I still need to look at how the order-fault path uses `kNear` and `kClearlyBetter` before wiring the band in.

The main risk is false alarms. With a stricter ratio in a narrow band, a correctly written stroke that happens to resemble its neighbour should still be accepted. I should check that the existing tests, such as `JudgesTheCardsStrokesThroughTheFiles`, keep their verdicts.

The test should use real data rather than synthetic shapes, because these failures only show up in the geometry of actual characters. It reads `BM_DATA_DIR`, opens the records in `lgstrokes.ind` and `lgstrokes.dat` through `OpenStrokeRecord` and `CCharStrokes`, and draws each grid path onto an 80-pixel canvas. It then judges the strokes one after another, passing in the earlier judgements the way a learner's session would. It takes the worst verdict from the stroke of interest onward. The test checks three cases. First, each stroke of 饥 is written backwards after the correct strokes before it. Second, every stroke from the second onward in the four repeat characters is replaced by the stroke before it. Third, the named close pairs are swapped. Each case must yield something other than `kVerdictCorrect`.

When the variable is unset, the test skips. It also skips when none of the characters can be found, because the data may be missing from a given setup. The new test needs extra includes for the character-strokes reader, the file classes, UTF-8-to-wide conversion, `getenv` and `std::pair`.